A modal interstitial can leave the user stuck or leave the SDK in a wrong state. A creative can switch off or hide its close button and keep doing so, and the user is left with no way out. When the ad opens a link, the browser sheet it shows has to close over the ad, even when Done or the close control is tapped twice quickly, on both the older and the newer browser. When the host app dismisses the ad itself, the ad has to end properly: delegate callbacks fire, the displayed state clears, and the next interstitial can be shown.

Today the only way a presentation ends is through `closeButtonPressed`. It checks `isDisplayed()` and `presentedAdViewController_`, tells the delegate `controllerWillDismissAd`, and dismisses the screen from its presenter. The completion then removes the container and clears it from the screen. When `modelLoadedSuccessfully` sets up the container, it allows the close button and turns off the custom close, but a creative can still take the button away afterwards. And nothing in the controller learns about a dismissal it did not start itself. If the app dismisses the root's presented controller, `isDisplayed()` and the process-wide showing flag probably stay set, and the next interstitial is refused.

For the close button, I want the container to keep a close area no matter what the creative does, so I'll call `setKeepsCloseArea(true)` alongside the existing settings. Re-enabling the button whenever the creative disables it would turn into a fight. A creative that runs `tamarind.enableCloseButton(false)` on an interval would win half the time. A fixed tappable area that the creative cannot remove is simpler and holds up better. The test pins down the geometry: the button stays a subview of the container at 262, 8, 50 by 50 with no normal-state image. A tap at 300, 20 must produce willDismiss and didDismiss, and must clear both the presented controller and `isAnyInterstitialDisplayed`. The test also checks that the page's record holds "The ad is currently not expanded", which is what the creative's own `mraid.close()` gets back.

For outside dismissals, I'll give the presented screen a dismissal handler before presenting it. The handler captures the controller and the screen weakly, so the screen does not keep its controller alive through a cycle. The handler calls a new `interstitialScreenDidGo`. That method ignores the call unless the controller is displayed and the screen is still `presentedAdViewController_`, so a stale screen from an earlier showing can't end a later one. It then logs "The interstitial was dismissed by someone else; its presentation ends." Both paths then go through a shared `endPresentation(bool dismiss)`. The close button passes true, and the controller itself dismisses the screen. The outside path passes false, because the screen is already gone. Sharing the ending means the delegate order and the cleanup are the same either way. I considered polling the root for its presented controller, or asking apps to call back into us, but polling is fragile and apps won't reliably make the call.

Browser sheets are the subtle case. When `mraid.open` runs from the shown ad, it presents a sheet over the ad's screen, so a dismissal from the sheet must not count as the ad going away. On 9 and later that sheet is an `SFSafariViewController`. Below 9 it is a `TMMPAdBrowserController`. Tapping Done or the browser's close control twice, before the first dismissal has run, must take away only the sheet. After that, the root's presented controller is still the ad's screen, the controller is still displayed, and the delegate has seen nothing after didPresent. Whoever dismisses the sheet needs a look, so that a second request goes to the sheet and does not fall through to the screen.

In the screen and container classes, I still need to add `setDismissalHandler` and `setKeepsCloseArea`. The screen also needs to let go of its container once the dismissal has ended, because `endPresentation` no longer clears it in a completion. The test fixtures move the MRAID page helpers into a shared `TamarindMraidPageTest`, which doesn't touch these tests.

The tests should pin down four things. The close area works against a hostile creative. A Safari sheet closes cleanly on a double Done. An old browser closes cleanly on a double close tap. And the app's own dismissal ends the ad: the right events fire, the expected log line appears, the container is released, the flag clears, and a second loaded controller then presents and reaches didPresent.